Opening a comparison tree with thousands of rows is slow, and sorting it as element rows are inserted is slow too. Each row costs a separate heap allocation for its texts. Each icon or brush given to a row is compared by value against every known one. Sorting cannot reach the concrete row type through a const item. The tree should build and sort quickly with the same results.

Today a row keeps its texts in a QVector<QString>, so every row pays for a second allocation even though a comparison row has only three texts. The lookup that turns an icon or brush into a small index walks the static table() with sameValue for each entry. Yet rows are mostly handed the very objects kept in that table. So I first look for a match by identity with a byte compare, and only fall back to the value scan when no copy matches. For implicitly shared types like QIcon and QBrush, identical bytes probably mean the same shared data, and so the same value. A miss just falls through to sameValue, so the index returned is unchanged. I'll switch m_texts to QVarLengthArray<QString, 3>. Rows with more columns simply spill to the heap. I still need to check that every call made on m_texts exists on QVarLengthArray.

rowCast only accepts a non-const item. The element row's operator< receives a const QTreeWidgetItem&. To compare m_element directly instead of going through variants, it needs a const overload with the same exact-type check. A test should pin down three things. Element rows must sort the same as by data(0, role).toUInt(). Lookups must give the same index whether they match by identity or by value. A row with more than three texts must still keep them all.